The pre-flash erase tests never exercise the path where the data type to erase is missing from the whole-ROM map (1Eh) and only appears among the 12h protection regions. The engine handles that case with a fallback and logs it, but no test confirms it. I want a case where the type is only in the protection regions. It should check that the blocks are still erased and written, and that the fallback message shows up in the log.

Today each EraseCase only appends extraRegions to board.flash.wholeRomMap, so the region to erase always comes from the 1Eh whole-ROM map. The fallback to the 12h protection-region map is never reached. The fixture's LearnFlashPart now goes through SMI_GetFlashPartInfo and SMI_GetPlatformRomMap, the same calls CallingNecessarySmi makes. So the 12h map the simulated board answers with is what the engine actually learns, and a test can drive the fallback just by filling board.flash.protectRegions. I add a protectRegions field to the case, defaulted to empty so every existing case keeps its meaning, and assign it to the board before the pass. I assign rather than append, which probably assumes the board starts with no protection regions. That still needs a check.

The new case uses type 10h with no extra whole-ROM regions and one protection region covering blocks 10 and 11. It expects those two blocks to be erased and written, the same result as the whole-ROM variant, so only the source of the region differs. It also pins the log line exactly, including its "Nout found" spelling, because that text is what the engine writes today. If someone corrects the wording, the test should fail loudly rather than drift. Secure boot stays at its default. The kept blocks are not pre-erased, so the writes are expected.